The grid tests keep their own copies of the colour-comparison and solid-sprite helpers, which the render-node tests also have. Two copies can drift apart. Grid tests should use the single shared implementation of these helpers, and existing grid test code should keep compiling unchanged.

Right now the grid test header declares its own `isColour`, with a default tolerance of 2. It also declares a `solidSprite` that returns an autoreleased w x h sprite on the shared white texture, centred on (x, y). To do that it pulls in ccTypes and forward-declares `CCSprite`. The render-node side has the same helpers in its window support file. I am moving that file into the common test-support area under a `testsupport` namespace, so the grid header can include it instead. I keep `gridtest::isColour` and `gridtest::solidSprite` as using-declarations, so callers written against the gridtest names stay untouched. I also need to delete the gridtest definitions of both helpers from its source file, or the build will see duplicate or conflicting names.

`pixelAt` and `clearWindow` stay grid-specific for now. The grid window is 480 x 320 (`kWide` by `kHigh`), while the render tests use a square `kWindow`. The shared `directorWindow(width, height)` keeps a single static surface, and that surface is sized by whichever caller creates it first. If both suites ever share one binary, that sizing probably needs a look. I also need to confirm that the shared declaration keeps the tolerance default of 2, because grid callers rely on leaving it out. A test should pin down that the grid pixel checks still pass with that default tolerance.